Scripts can switch channels with CHN:n, but the engine only ever talks to channel 0's port. Channels 1–7 have no port at all, so a script that drives several instruments cannot work. Each channel should get its own port, with velloran.ini naming its device. Commands and received data should act on whichever channel is current.

Today EnginePlatform carries one SerialPort, and receiveEvent takes only an event. It always builds its ReceiveContext on platform_.port and hands channel 0 to handleCommEvent. The per-channel tables already have kChannels slots, but every command hard-codes channel 0. So the cause is structural: there is nowhere to put a second port and no channel number on incoming events. I'm adding an array of SerialPort pointers to the platform, with index 0 left unused so channel 0 keeps its existing port. receiveEvent gains a channel argument that defaults to 0. A private portOf(channel) maps any channel to its port, so call sites never branch on whether the channel is 0 to find a port.

A channel with no port must be handled. channelPortsOpen() checks the ports at run start and can fail startRun. closePorts() replaces forceEnd's single close so every open port gets shut. The reconnect and no-reply watch probably still cares only about channel 0, so I keep watchPort() gated on channel == 0. Tests should pin down three things. Events from channel n land in receiveBuffer[n]. The reply check follows run_.channel. An unopenable channel port stops the run at start.